Asking an atom for its relatives, such as a key's inverse, a key's owner or an agent's keys, is one of the most frequent things the search does. Today each such request goes through process-wide tables: a hash probe for every lookup, plus a separate global table that interns every atom built. Both tables are emptied outright once they grow large, and they are shared mutable state across everything in the process. Relatives should be reachable directly from the atom, with no global tables, and stay valid for as long as any related handle is held.

Right now `atom()` builds an `AtomNode`, hashes it with `finish_atom`, and passes it through a static `InternedAtoms` set. That set exists so equal atoms share one node, and it is cleared once it holds `kMostKept` (4096) entries. `related_atom` has a second static structure, `RelatedAtoms`. It is an open-addressing table keyed on the atom's hash, with five slots per entry, one for each alternative from SymKey to Nonce, and it too starts over once `used_` reaches `kMostKept`. So every request for an inverse or an owner does a hash, a probe and an equality check. On a miss it calls `atom()`, which does another hash and another set insertion. All of this is function-local static state that any caller in the process can mutate.

The root issue is that an atom carries no link to its relatives, so the relationship has to be rebuilt from the name and index by looking it up. I would rather build the relatives together. One heap object holds the name once, plus an array of five `AtomNode`s in the tag order SymKey to Nonce. Each node keeps a back pointer to that object. `atom()` makes the whole group and hands out an aliasing `shared_ptr` to the requested member. `related_atom` then only has to follow the back pointer, call `shared_from_this()`, and alias the sibling at `position(tag)`. With that, both tables and `finish_atom` can go.

Another option is to keep the interning set and make only `RelatedAtoms` cheaper. That still leaves global state and the clearing heuristics in place, and interning was only ever an optimisation. Its own comment says losing sharing "only costs sharing, never correctness". Without interning, two separate `atom()` calls with the same name produce distinct groups. Equality then falls through to `deep_equal`, which still compares `number` and the name, now read through `family->name`, and `name()` changes the same way. I still need to check that `operator==` and `MessageHash` do not rely on pointer identity for atoms. I believe they compare hashes before deep equality, but I should confirm it. The per-node hash keeps the old formula, seeding with the tag and mixing in the name hash and the index, so hashing stays as it was.

There are a few edge cases. `position()` assumes SymKey through Nonce are contiguous in `Tag`, which is what the five-slot array in `RelatedAtoms` already assumed. `atom()` gets an `assert(is_atom_tag(tag))` so that a non-atom tag cannot index outside the array. `related_atom` dereferences `family` with no check, so it must only ever receive atoms. I need to look at its callers to make sure every one passes an atom. `shared_from_this()` only works because the group is owned by a `shared_ptr`. The aliasing handles keep the whole group alive, so a relative stays valid after the original handle is dropped.

On memory, each `atom()` call now allocates five nodes instead of one, and repeated calls for the same atom no longer share storage. Probably that is fine, since atoms are few, as the old comments note. The includes change too: `<unordered_set>` is no longer needed and `<cassert>` is.

Tests should check several things. A related atom has the requested tag and the same name and index as its source. Going from an atom to a relative and back returns the same node. Relatives outlive the handle they came from. Two independently built atoms with the same name and index compare equal and hash the same. Atoms that differ only in index or name compare unequal.